Failure messages from the command-line programs are put together by hand in several places. Some name the file and the system's reason while others don't. Messages should follow one pattern: what failed, the file in quotes and the system's reason. The wording for each kind of failure should be decided in one place so the programs stay consistent.

Right now CannotWrite throws a std::runtime_error whose text is built by hand from Quoted(path) and std::strerror. WriteFile catches the TError that ReplaceFile throws and rethrows it through CannotWrite. When the TError carries no code, WriteFile substitutes EIO. So the failure kind and the error_code are flattened into a string, and the EIO fallback invents a reason the system never gave. I'll have CannotWrite throw a TError with TFailure::CreateFile, the path and a system_category code. WriteFile then just lets ReplaceFile's TError propagate untouched.

The mains have to change as well. ombrix-live's catch handlers, the still mode's background message and the render tool's final catch, which drops its separate bad_alloc branch, should all print through a single ExceptionWords(error). ombrix-live's settings-read failure goes through ErrorWords(ini.ReadFailure()). A test should check the exact words for every TFailure, including one with no reason, check bad_alloc as "not enough memory", and assert that the rows cover AllFailures.